The command-line tests for the restyle tool pin down its human-readable console text. The restyle test requires the output to mention "451 x 300", and the theme test requires a "N pockets" count that matches the saved theme file. These wording checks break whenever the messages change, even though the pixels are still right. The tests should check only real behaviour: exit codes, output pixels, and that a theme file restyles the same way as the image.

Right now `RecoloursLikeTheLibraryAndKeepsRegions` checks that `r.out` contains "451 x 300". Yet it already checks that the written BMP has 451 × 300 × 3 bytes and matches the target's pixels, so the text check adds nothing but coupling to wording. `ThemeFilesAndBadCommandLines` is similar. It runs `theme`, loads the .ccs into a `ccColorPocketArray`, and matches `pockets.GetSize()` against a "pockets" phrase in stdout. That ties the test to the library's file loader and to the message format. The part that matters comes next: restyling with the .ccs and restyling with the style image must give the same pixels.

I'll drop both stdout checks and the loader round-trip. I'll fold the theme run into a single `ASSERT_EQ` on its exit code, so a failed theme write still stops the test before the comparison. The comparison of `FilePixels(a)` and `FilePixels(b)` stays, along with the size and pixel-equality checks on the restyle output. An empty-pixel pass is ruled out by the size check in the first test. In the second test, `a` and `b` come from separate runs, and both restyle exit codes are checked. Related test files are getting similar tidying, with redundant assertions merged or dropped. Nothing outside the tests needs to change.